When a match document gives one of its parts twice, the save currently succeeds and the last copy wins. This holds for the turns, the moves, the match itself, or the whole document. Rows already written in batches for the first copy are taken back and rewritten. A document with a repeated part is malformed, and quietly keeping one copy hides the fault. It also makes the stored match depend on the order of the text. Such a document should instead be refused with "not a match document" and leave nothing stored. This should hold whether it is saved whole or in batches as it arrives.

Today the save accepts a repeated part and keeps the last one. If rows from the first copy have already gone out in batches, it takes them back before writing the replacement. The existing test, RowsGivenAgainAfterTheirBatchesReplaceThem, pins this down. It saves each case once whole with kNoBatches and once with kSmallBatches, and checks that both give the same stored match. The match is kept under kMatchId, or under kOtherId when another match object comes after the rows. The test also checks that the other id stays empty and that strays() is zero.

I want the opposite: a part given twice is an error. A repeated key is already refused when the settings file is read ("duplicate field"). "Last one wins" forces the streaming writer to undo work and makes the result depend on key order, which nothing legitimate relies on. Refusing is simpler to state and to check.

The hard edge is the streamed case. The repeat can arrive after several batches of the first copy's rows have already been written. The refusal then has to remove everything written so far, so nothing stays stored. The cases that matter are these:
- the turns given again with different notation;
- a second match object with another id after the rows, where neither id may keep anything;
- the whole document given again under its key.
The "fewer moves" case adds nothing once repetition itself is refused, so I drop it and its truncated moves array. Each case now needs only its text; the stored-as id goes.

The test should loop each case over both batch sizes. For every run it should assert that the save fails and that the error is exactly "not a match document". Loading kMatchId and kOtherId should both give null, and strays() should stay zero. I rename the test to say that repeated parts are refused and store nothing, and rewrite its comment to match. The saving code still needs a look, probably where the streamed parser notices a key it has already seen. There it has to raise this error and roll back the batches already written, not replace them.